Calendar time for visit records and the show's figures comes from a separate wall clock that tests must fake apart from the tick clock. The two can drift, and every fixture has to wire up both. Calendar time should come from the same clock as the ticks, so that one fake moves both together.

Today the tick clock and the calendar clock are separate sources. Visit recording and ShowMonitor call stats::CurrentWallClock().UtcMilliseconds(). So this fixture keeps a FakeClock at kStartTick and also a FakeWallClock bound to that clock and kDayStartUtcMs. It works, but it duplicates state and depends on member order. I'm giving platform::Clock a virtual UtcMilliseconds whose default reads the C++ system clock, and pointing the callers at platform::CurrentClock(). That way the fake clock carries a UTC start and advances it along with its ticks. I'm not keeping the wall clock as a second installable hook: two fakes that must be kept in step is the very thing being removed.

In this fixture I construct the FakeClock with both kStartTick and kDayStartUtcMs and drop the FakeWallClock member and its include. The other fixtures need the same treatment, either through the two-argument constructor with kDefaultStartTick or through StartUtcAt. Tests should check that the recorded utcMs and the figures' times still match the configured day start plus elapsed fake time.